When a USB serial adapter is unplugged while the user is in another window, it stays in the port list until the list is opened again. The list should drop a vanished device as soon as the program's window becomes active again. That way the user never sees or picks a port that no longer exists.

Today the port list in the combo box is refreshed only when the user opens it. The test `OpeningThePortListPicksUpANewDevice` shows this: after the adapter is removed from `present_`, it calls `openList()` and then checks that only "Simulator" is shown. An adapter pulled out while the user is elsewhere therefore stays in the closed combo until the next time the list is opened, and that entry is stale. I want the same rescan to run when the main window gets a `QEvent::WindowActivate`. That is the natural moment to recheck, because the user has just come back from whatever they were doing, possibly unplugging hardware. Polling on a timer would also work, but it costs work while nobody is looking. Activation is cheap and matches how people actually use the program.

The production side needs the window, or probably an event filter on it, to react to activation with the same refresh that opening the list already does. The rules have to stay the same: the selected entry stays selected, the simulator stays last, and port numbers keep pointing to the right device. In the test I replace `openList()` with sending a `WindowActivate` event to `w.window()` through `QApplication::sendEvent`. The test then checks that only "Simulator" remains and that `connect(w)` still reaches the simulator. The earlier half of the test, where a new device is picked up when the list opens, stays as it is.